The corner mix in the audio processor costs too much per block. In the gain pass, every 8x sample runs the per-sample match-gain machinery. It also gathers sixteen channel values every eighth sample to update the corner correlation, and it does this even when no corner blend is lingering and the match gain is just resting at 1. The wanted outcome is a cheaper pass. The output must stay bit-identical, and the correlation state must evolve exactly as it does now.

Right now, mixCorners walks the n8 oversampled samples once in the gain step. At each sample where (s & 7) == 0 it copies the left and right values of all eight corners into stack arrays and calls updateCornerCorrelation. Then, for every sample, it sets matchGainSmoother's target, either computeCornerMatchGain for a lingering record or 1.0f, and reads the smoothed gain. I want to pull the correlation update out into one strided call, updateCornerCorrelationRun(cornerCorrelation, channels, 0, n8, 8). That makes the same updates in the same order, so it should give the same bits, and it can use a wide kernel. This is only valid if the gain path never reads the covariance mid-pass. computeCornerMatchGain reads the correlation matrix normalised before the pass, so I need to confirm that and write it down.

Next I want a fast path. If no record in the block is lingering, the smoother isn't ramping, and its target is within LinearSmoother's tolerance of 1, then every step would set a target that gets ignored and read the resting value. In that case the gain is the resting value times each record's unityGain, applied to outL and outR, and the function returns early. The edge case is a target near 1 but not exactly 1: I use the stored target, not 1.0f. Tests should check that the fast path and the full path give identical output, and that the correlation after the run equals the one-by-one scalar updates, including when n8 is not a multiple of 8.